Index reads are too limited today. An index can look up one key or an inclusive range between two keys, and results always come back in ascending order with no cap. Callers cannot ask for "everything from this key onward" or "everything up to this key", cannot read newest-first, and cannot stop after the first few records. They have to fetch the whole range and trim or reverse it in memory. Index reads should support open-ended bounds, descending order and a result limit, while existing single-key and two-key reads keep their current results.

Right now every index read goes through the private `select`, which takes a prebuilt WHERE fragment, one or two keys and an `int` limit. It orders by each key-path expression and then by `id`, appends LIMIT when the limit is positive, and binds `keyParts` of the first key and then of the optional second key. Two helpers build the WHERE fragment. `equalClause` writes `expr=?i` for each field. `rangeClause` writes BETWEEN for a single-field key, or row-value `>=` and `<=` comparisons for compound keys, and adds IS NOT NULL for every field. The shape is closed: both bounds must be present, the direction is fixed to ascending, and the public entry points pass either no limit or a limit of 1.

The better design is one general read. I'll give the reader a public `query` that takes a range whose lower and upper ends are each optional, a direction, and a `size_t` limit where 0 means no limit. `get`, `getAll` and `getAllInRange` then become thin wrappers around it. I could add more clause builders next to `select` instead, but every mix of open and closed ends would need its own string, and direction would still be missing. Building the clause inside one function is simpler. I'll keep two small helpers: `rowOf`, which writes the key as a bare expression for one field and as a parenthesised row for several, and `placeholders`, which numbers `?N` from a given start. Numbering from `parts.size() + 1` makes the upper bound's placeholders follow the lower bound's whether or not a lower bound exists. The header loses `select` and gains the range struct and a direction enum, both with defaults, so existing callers compile unchanged.

The WHERE clause always starts with IS NOT NULL on every key field. This means a fully open range still leaves out records that lack the key path, as the header comment promises. When both bounds are present and equal, I'll emit per-field equality instead of `>=` and `<=`. That keeps point lookups in the same form they have today, and it keeps `keyParts` validating the key once. The existing test that expects `getAll("tea")` on a compound index to throw `DatabaseError` should still pass, because `keyParts` still runs on that key. The extra IS NOT NULL on equality reads changes nothing, since an equality match is never NULL anyway.

For descending reads I'll add DESC to every key expression and to `id`. This keeps the "index key, then record key" order strictly reversed, not just the leading field. The limit is appended only when it is greater than zero, as it is now.

`count` used `equalClause`, which is going away. I'll build the same per-field equality inline there, so its SQL and its binding stay the same.

The tests should pin down three cases on the single-field `by-kind` index. A lower bound of "tea" with no upper bound gives r0, r1, r3, r5. No lower bound with an upper bound of "coffee" gives only r2. A fully open descending read limited to 3 gives r5, r3, r1, which checks both the reversed order and the cap at once. The existing range and compound tests in the same case already cover the wrappers, so they protect the refactor.